The serial test window's code is hard to read. Nearly every statement is preceded by a line marker, although error reports now get their line from the raising call itself, so most markers add only noise. The window also relies on unexplained literals: palette indices for the pane colours, "7", "8", "1" and "2" as radio button captions, "8" and "0" as the default data-bit and stop-bit values (which repeat the choice tables), and a bare 1 as the port's event mask. I want markers kept only where a report still needs them, and every literal replaced by a named value, with no change in behaviour.

At present the constructor, PostInit, BeginButton, EndButton and ExitButton call RT_LINE() before almost every statement. The runtime's line handling is now settled. A frame starts at the line of its RT_ENTER, and RaiseError and _IError record the line of their own call. A late-binding failure is raised through RaiseErrorForCaller, so it keeps whatever line the caller last marked. A marker therefore only matters just before code whose failure is reported against the caller's marked line. Everywhere else it is overhead, and it makes the window look more fragile than it is.

I will remove the markers that only step from one plain call to the next: the font and brush setup, the CommEdit_ styling, the whole of PostInit, EndButton's enable and disable calls, and all of the guarded block in BeginButton. I will keep the markers that separate the control-creation steps in the constructor and the one before PostInit(). In BeginButton I will put one marker before Port() rather than several inside the lambda, so a failure while getting or driving the port points at that spot. In ExitButton I will move the marker to just before the runtime_error throw. A plain C++ exception records no line of its own, so the report should show the check rather than the EndWindow() call. This is the same pruning the other modules are getting: KeyBytes, WinCentre, StdDataWindow, the error-system init and App::Start.

The literals are the second problem. The pane colours become named palette indices from PaneConstants.h, with kPaneBackground for the 7 and kPaneText for the 1, so this file needs that include. The radio captions move into SerialTestTexts next to the other labels. The texts file notes that the stop-bit buttons' values are line codes, not their captions, which is why a one-stop-bit button is valued "0" but captioned "1". The PostInit defaults are the riskier change. I do not want to keep a second copy of "8" and "0". I will take them from the same tables the radio groups are built on: ChoiceValue(kDataBitsChoices[1]) and ChoiceValue(kStopBitsChoices[0]). That way, if a table changes, the default still names a real button instead of silently selecting nothing.

There are edge cases to check. ChoiceValue has to produce the same kind of Usual the groups compare against, and BeginButton turns it back into a number with rt::Val(...AsText()). A numeric value where text used to be would break that conversion. I also need to confirm that kDataBitsChoices[1] really is the "8" entry and kStopBitsChoices[0] the "0" entry, since the index is now carrying the meaning. EnableEvents(1) becomes serial::EV_RXCHAR. I still need to check that this constant equals 1 in the serial layer, so that the port still reports received characters exactly as before. The brush now uses brace initialisation, which only prevents a narrowing conversion and changes nothing else.

I considered removing every marker on the grounds that the runtime handles lines. I rejected that because late-bound sends and plain throws still depend on the caller's marker. The opposite option, keeping all markers to be safe, just preserves the clutter this task is about.

The runtime test already fixes the line rules: the frame's entry line, the line of a direct raise, and a late-bound failure reported at the marked line. For this window, a test should check that after PostInit the data-bits group holds "8" and the stop-bits group holds "0", so BeginButton still configures eight data bits and stop code zero. It should also check that the four radio labels still read 7, 8, 1 and 2, and that CommEdit_'s background and text colours are unchanged.